On the outputs form, typing an input's name into an OUT row's INPUT field and pressing Enter is treated as if the user had picked it from the list. The form then fills the first free polynomial from the sensor's coefficients and sets VECT, all from text the user only typed. Only a real pick from the list should count as a choice, as it already does on the analog form. Typed text should leave the row's polynomial and VECT as they are.

Today each OUT row's INPUT combo is wired straight to QComboBox::activated. The comment says this catches only the user's choice and never one the program makes. That holds for Load, but an editable combo also emits activated when typed text is confirmed with Enter. That path runs OnInputSelected, which finds the sensor after the separator and copies its coefficients into a free polynomial. The analog form had the same problem and guarded against it with its own flag (confirmingTypedText_) and event filters. That logic is now being lifted into shared form code, so I don't want a second hand-rolled copy here. I'll connect the rows through a shared OnUserChoice helper that only passes a pick from the list. The callback takes the item index, which OnInputSelected does not need.

While here, the sensor lookup in OnInputSelected duplicates the one the analog form used. It loops up to SensorCapacity comparing names. I'll call the library's FindSensor instead. Like the old loop, it returns the first entry with that exact name and searches past unnamed entries. A nullptr result keeps the early return for a sensor the catalogue no longer holds. FillFreePolynomial still takes an index, so I work it out as the pointer's offset from SensorLibrary.data(), and I read Vect through the pointer. This needs the sensor library header.

A test should type each input's text into an OUT row and press Enter, then check that no other control changed. It should also confirm that picking from the list with the keyboard still fills the first free polynomial and sets VECT.